The file-access library's table of replaceable system calls no longer covers everything a save does. Extended attributes of the replaced file are read by path, through the descriptor's name under /proc/self/fd. That needs /proc to be there, and it puts a path lookup where the library already holds the file open. A save also cannot pass flags to rename or make a hard link through the table. So tests cannot fail, observe or interfere at those steps. Every call that takes a name, or reads, writes, locks or changes a file, should be replaceable, and attribute reads should work on the open file.

Today `SystemCalls` has `getAttribute` and `listAttributes` taking a `const char*` path, backed by `getxattr` and `listxattr`. The library reaches the replaced file through its `/proc/self/fd` entry. `renameAt` mirrors plain `renameat` with no flags, and the table has no entry for linking. The header comment claims every step of a save goes through this table. That claim is only as good as this list, and a save that wants flagged renames or links would have to call the system directly. Tests could then not reach those steps, and the file-write check would refuse those calls elsewhere.

I'll make the two attribute readers take an `int fd`, backed by `fgetxattr` and `flistxattr`. This drops the dependence on /proc and the path lookup. I'll widen `renameAt` with an `unsigned int flags` argument in the style of `renameat2`, and add `linkAt` with `linkat`'s signature. I could instead add a second rename entry beside the old one, but one entry with flags keeps the table small, and callers that want the old behaviour pass 0. The comment should also say plainly which calls stay outside the table: those on a descriptor alone that only read status or release it, such as fstat, fcntl, close and readdir. That makes the rule checkable rather than implied.

The real table needs a small `renameAt` wrapper around `::renameat2`. Every test replacement of `renameAt` must take the new argument and pass it through. The attribute readers in the access-copying code must take a descriptor and handle a negative one by failing, or by returning no names. Tests should check that attributes are copied from the open file with /proc never consulted, that rename flags reach the system untouched, and that a link failure injected through the table surfaces as a failed save.